Every place that builds a geometric shape while reading a CAP3D file (box, cylinder, polygon prism, Manhattan box) has to heap-allocate the primitive. It then passes a raw pointer into shape_t and relies on the unique_ptr get/release sequence or on explicit deletes somewhere down the line. The ownership is easy to get wrong and noisy to read, and it is repeated across the text parser, the binary parser and the element builder. Shapes should hold their primitive by value, so that constructing one from a cuboid, cylinder or prism is a single expression and nobody has to track who frees what.

Today each shape factory in this parser follows the same ritual. box_shape makes a cuboid_t with make_unique, fills min and max, hands the raw pointer to shape_t, and releases the unique_ptr. The cylinder branch of parseBlock and both prism paths of parsePoly do the same. nprism_large_t::to_nprism returns an owning raw nprism_t*, and the callers wrap it in a unique_ptr just so it gets freed if the shape constructor is never reached. Ownership then passes silently to the shape and later to the store.

The root cause is that shape_t's constructors take pointers: cuboid_t*, cylinder_t*, and presumably nprism_t*. Once those constructors take const references and store the primitive inside the shape, the manual handoff has nothing left to do. Smart pointers inside shape_t would also be possible, but an nprism_t is small: a fixed array of up to max_vertices points plus a count and two z values. A cylinder is five doubles. Holding them by value fits the variant-style rewrite that area_of is getting with std::visit, and it removes heap traffic per element.

In this file box_shape becomes a single return of shape_t built from a cuboid_t aggregate, and the cylinder becomes shape_t(cylinder_t{...}). In parsePoly, to_nprism now returns an nprism_t by value, which I bind to a const local. The Manhattan branch reads vertices, count, z0 and z1 through dot access instead of the arrow. The non-Manhattan branch passes shape_t(prism) straight to pend. The plain rectangle polygon path can construct shape_t directly from polygon.to_nprism(). The error path in to_nprism is untouched: when there are fewer than 3 vertices or more than max_vertices it still logs and throws sea::fatal_error before any prism exists, so nothing can leak.

Other code has to follow. The shape constructors and to_nprism in the geometry source need to change together. The binary parser (binary_box and parseBinPoly) needs the same edit. The element builder's shape_list must stop calling delete_primitive in its destructor, or it would free storage it no longer owns, and its release becomes a plain clear. The comment in parseBinMediumEnd about the store owning primitives goes stale. I still need to check whether anything else calls delete_primitive or relies on the old kind field, and whether pend takes the shape by value or by rvalue reference. Either one works with a temporary.

Tests should pin down that a parsed box keeps the exact min/max corners. A cylinder should keep its centre (the middle, not the bottom), radius and half height. Triangles and quads should round-trip their vertex count and z range through to_nprism. Manhattan approximation should still produce the bounding box of the prism's vertices. A polygon with too many vertices should still raise the geometry error. Running under a leak checker should show no leaks and no double frees after a whole file has been parsed.